Device kind numbers and point bits are spread around the code. Some live in a polling-only header, and others are redeclared as local constants in individual poll files. The kind constant for a lift block is also named after its poll rather than the device. All code should share one record-level definition of the kinds and bits, so values cannot drift apart and poll files stop depending on polling internals.

Today the lift parameter derivation includes devices/polling/device_poll_bits.h to get KindLiftBlockPoll. It compares the data-source block's Type against that constant and returns early when the block is not a lift block. Other poll files do similar things with private copies of kinds such as KindReader, KindAccessBlock and KindEmergencyBlock. The security loop uses DerivedBit and DerivedAttrib alongside StateBit and AttribBit. Kind and bit definitions are record-level facts, not polling facts, so I'm moving them into core/record/device_kinds.h and core/record/point_bits.h. The lift kind gets the name KindLiftBlock. I'm not keeping aliases in the old header.

In this file the change is only the two includes and the renamed constant. The early-return check stays the same, so behaviour should not change as long as KindLiftBlock keeps the old numeric value. Every other user of KindLiftBlockPoll, and every file that included the old header, has to move over as well, and I still need to search the whole project for them. A test should check that the kind values match the old numbers and that a lift parameter whose block is of another kind is still skipped.